Fetching an employee by id and stepping to the next or previous one builds its where clause by hand. The departed-employee fetch repeats the same three-way ternary on `direction`. Both navigations should share one way of building the step condition, so that the logic for "same id, next id, previous id" stays in one place and cannot drift apart.

Today `TEmponSet::FetchEmployee` makes a local condition for `direction`. A value of 0 gives `e.Id=:Id`. A value of 1 gives `e.Id>:Id order by e.Id`. Any other value gives `e.Id<:Id order by e.Id desc`. The base SQL ends in "where e.JoutId is null and " and the condition is appended after it. `TEmpoffSet::FetchDeparted` carries an identical copy of this logic, so I am pulling it into a shared `KeyStepCondition(key, direction)`. The helper returns the fragment with its own leading " and ". Because the fragment now carries the " and ", I drop the trailing " and " from the base SQL here, which becomes "...where e.JoutId is null".

Passing the key as a parameter keeps it usable for other aliases, while `:Id` stays the bound parameter name, which matches `DBParam("Id", id)`. The "top 1" stays in the base string. A test should check three things: direction 0 returns the exact row, 1 returns the next higher id, and any other value returns the next lower id. At the ends of the range, the fetch should still return false.